The main window already responds to Ctrl+F for search, Ctrl+M for the minimap and F1 for help contents. The menus give no hint of this, so users only find these keys by chance. The Find, Minimap and Contents menu items should show their keyboard shortcuts at the right edge, as menus usually do. The keys should keep working the same way they do now.

In buildMenus the Find, Minimap and Contents items are created with captions that carry only the accelerator letter: "&Найти...", "&Миникарта" and "&Содержание". Their keys, Ctrl+F, Ctrl+M and F1, are probably handled by the window's own key processing, which I still need to confirm, so the menu never mentions them. I could give the items real shortcut bindings. But the window already dispatches these keys, so binding them in the menu as well could fire each action twice or fight with the existing handler. I'll follow the standard convention instead: put a tab and then the key text in each caption. The menu draws that text right-aligned and binds nothing.

I'll add a comment above buildMenus saying the keys come after a tab and the menu binds none of them. That way nobody later mistakes the captions for working bindings. Edge cases: the "&" mnemonics must stay in front of the tab so Alt navigation still works. Other code that compares these captions as text, if any, needs checking. A test should check the exact caption strings and that each key still triggers its action exactly once.